The loading window's text drawing tracks whether each glyph loaded with a separate flag, and skips glyphs that failed. That flag duplicates what an empty glyph already says: no pixels and no advance. I'd like the redundant state gone so there is one plain way a missing glyph is represented. Rendered text must look exactly as it does now.

Today `RenderedGlyph` carries an `ok` flag. `Font::Glyph` sets it only after `FT_Load_Char` succeeds, and `DrawText` skips the glyph with `continue` when it is false. When loading fails, though, `Glyph` returns early with every field still at its default: `rows`, `width` and `advance` are zero and `coverage` is empty. The drawing loop runs over `glyph.rows`, so it draws nothing. The pen moves by `advance`, which is probably zero too, so the result matches skipping. The flag carries no information of its own, and it invites later code to test it in some places and not others.

I'm dropping the field and its assignment, and making the struct comment say that a glyph which could not load stays empty. The `continue` goes too. The loop stays sound because `NextCodePoint` advances `i`, not a loop increment. I should confirm that nothing else reads `ok`. I also want to check that the pen step after the row loop only adds `advance`. A loaded glyph with an empty bitmap, such as a space, still advances normally.

A test should draw a string containing a code point the font cannot load. The surrounding glyphs should land at the same pixels as when that code point is left out.